The mixer step in apply_phase_mixer gets slow once the register is large enough that the high qubits have to be handled in a separate pass. That pass rotates amplitudes in place along runs that lie 2^low apart in memory. Those runs keep evicting each other from cache between rotation stages, so this pass takes much more time than its amount of work justifies. Large-n QAOA-style runs should not pay that cost, and the numerical results must stay exactly as they are now.

Right now the high-qubit part of apply_phase_mixer picks r = max(1, low - high) and runs parallel_for over 2^(low-r) slices. Each slice calls rotate in place on amp, covering index window [sl<<r, (sl+1)<<r) and qubits low..n-1. The amplitudes each slice touches are contiguous runs of 2^r elements, and those runs sit 2^low apart. Strides that are a large power of two map onto the same few cache sets, so the runs evict one another between rotate's stages, even though the working set (2^low amplitudes) would fit in cache.

When the runs are long enough, I plan to gather them into a per-thread buffer from tarvex3::detail::thread_buffer(), which is why blocked.hpp gets included. Each of the 2^high runs of 2^r amplitudes goes in with memcpy, one after another. The high qubits then sit at positions r..low-1 of a dense array of 2^low amplitudes. I rotate that buffer with rotate(buf, low, r, r, low, 0, 1<<r) and copy the runs back. The parallel loop now goes over 2^high slices, each owning a disjoint column of sl<<r offsets. That works because low - r equals high. The buffer probably has to hold at least 2^low cplx, and I need to check that thread_buffer gives that much and that it is per thread, since every worker uses it at the same time. Using this path only for r ≥ 4 keeps each memcpy at least 16 amplitudes. Shorter runs stay in place, with r clamped to at least 1 as before. Copying short runs would cost more than it saves, and r can be 0 or negative when high ≥ low.

Tests should compare the result against the existing in-place path, or a reference mixer, to roundoff. They should cover several n so that r lands on both sides of 4, plus the high == 0 early return, with more than one thread.